Any subclass of AppLinks quietly inherits do-nothing defaults, so a real link set can forget a link and the omission only shows up as a runtime "no link installed" warning. Missing links should fail at compile time, while tests can still override just the links they need.

Today AppLinks itself defines every link (makeSearchScreen, makeRemoteControlScreen, presentLoginSheet, shareSettings, qrCodeVisible, shortVersion and so on) as a call to missing() that returns null or a fallback value. AppLinks::current() returns a static plain AppLinks when nothing is installed. Because these defaults live on the base class, the compiler never checks that a production implementation covers every link. I plan to move the logging defaults into a private final NoLinks class in the same source, keep the same messages and fallbacks (such as qrCodeVisible returning true and shortVersion returning the application version), and have current() use it. The header probably then declares the links pure virtual. That still needs doing and checking.

Once AppLinks is abstract, every test that subclasses it and overrides only one or two links stops compiling. This includes the Links struct in this BaseViewController test, which overrides makeSearchScreen and counts on the rest doing nothing. Those tests need a test-support base, StandInLinks, that supplies the do-nothing behaviour. That base has to be included here. Tests that used InstalledLinks<AppLinks> to mean "nothing installed" also need a replacement, since AppLinks can no longer be instantiated. The existing "no link installed" warning tests should keep passing, which shows the fallback logging is unchanged.